Byte searches over the analysis image depend on memmem, a non-standard C library extension, so the reader is tied to toolchains that provide it. Those searches are also on the hot path: a load runs dozens of them over save bodies of 10 to 30 MB. I want the search to stop depending on memmem and to be at least as fast on large bodies. Results must not change: the first offset at or after the start where the needle begins, with matches that run past the end still treating missing bytes as zeros.

Right now ImageReader::FindBytes handles matches that fit wholly inside the image by passing the image from start onward to memmem. It then handles a second case, matches that run past the end where the image counts as zeros. Only the first case relies on memmem, and it scans almost the whole body, so it is where both the dependency and the cost lie.

I'll replace it with a local search in the anonymous namespace. A one-byte needle goes to std::memchr, which is standard and already fast. For needles of two or more bytes, I take the usual SSE2 approach when __SSE2__ is defined. Sixteen candidate starts are loaded at once, along with sixteen bytes at the needle's last position. Both blocks are compared against broadcasts of the needle's first and last byte, and the two masks are ANDed. Only the candidates that survive go to memcmp over the middle length-2 bytes. Checking both ends filters out most false starts cheaply, even in bodies with many repeated values. A scalar loop finishes the remaining positions, and it is the whole search when SSE2 is missing, so every build still works.

The bounds need care. The vector loop runs only while i + 15 <= lastStart, with lastStart = size - length. The furthest byte it reads is then hay[lastStart + length - 1] = hay[size - 1], so neither load goes past the end. The memcmp starts at at + 1 and reads length - 2 bytes, which needs length >= 2, and that is why single-byte needles take the memchr path. Bits are taken in order with __builtin_ctz and cleared with mask &= mask - 1, so the first match in a block wins, and blocks are scanned in order. The result is the first match. The size < length guard keeps lastStart from underflowing.

A test should compare FindStr against a plain definition, for example a nested loop that treats bytes past the end as zero and returns 0 for no match. It should use many random images under about 120 bytes so both the vector path and the scalar tail run, and a tiny alphabet so near misses are common. Needle lengths should include 1, and start offsets should go past the image size.